Saving the post-processor view with "Save as PDF..." is not all-or-nothing. When the PDF cannot be written completely, for example because the disk is full, the existing file at the chosen path can be deleted or left damaged. A partial temporary file can also be left behind, and the failure may not be reported. The wanted behaviour is that a failed save leaves the previous file untouched, leaves no stray files in the folder, and tells the user "Could not write" with the path. A successful save must still produce a complete PDF. The report window's PDF export should behave the same way.

Today `PostWindow::savePdf` sets up a high-resolution `QPrinter` in PDF mode (A4, portrait) and points it at `path + ".part"`. It paints through `printTo`, deletes the target unconditionally, and then renames the temporary file over it. That order is the bug. `QFile::remove(path)` runs before anything is checked, so on any failure the old file is already gone. The checks themselves are also too weak. `printTo` sets `*painted = true` as soon as `painter.begin` succeeds and ignores the result of `painter.end()`. The end call is probably where the PDF engine flushes and closes the file. So a disk that fills up mid-write still counts as "painted", and an existing but truncated `.part` file gets renamed into place.

`ReportWindow::savePdf` has its own copy of the temp-then-rename logic with similar gaps. It sets `ok = true` regardless of what painting did, and it trusts a non-zero file size. Rather than fix two copies, I want one shared routine. It creates a `QPdfWriter` on a temporary name, lets the caller configure and paint it, and renames over the target only when the caller reports success and the file is whole. Otherwise it removes the temporary file, keeps the old one, and fills in an error that starts with "Could not write " and the path. Both windows then call it with a lambda. `ReportWindow::printTo` must return whether the painter began and ended.

For the post window this means `printTo` takes a `QPagedPaintDevice&` instead of `QPrinter&`, so it can paint onto the writer. It sets `painted` from the result of `end()`. The header needs a forward declaration of `QPagedPaintDevice` and updated comments. I don't want the page to change, so I still build the same `QPrinter` only to read its `pageLayout()` and `resolution()`, and copy both onto the writer. The document title moves to `setTitle`. On failure the helper's error text goes into `InfoBox`.

Tests should fill the disk with a file-size limit (4096 bytes). They should assert that `savePdf` returns false, that exactly one info message starts with "Could not write " plus the path, that the old bytes are intact, and that no `full.pdf.*` leftovers remain. After the limit is lifted, a second save should succeed and produce a file that begins with "%PDF-" and ends with "%%EOF". The report window gets the matching test, which also checks that only one entry is left in the folder.